The settings window offers no way to save or bring back the program's data. A user who wants to move to another machine, or guard against losing received mail, attachments, the address book and settings, has to copy the program folder by hand. The settings window should offer a backup of the whole program folder into one file and a restore from such a file.

Today SetForm holds only the ID/PASS and server buttons, the interval box (Text2) and the auto-show check (Check2). Its Links struct carries the callbacks for the account and server dialogs and for setting the lamps. The backup work already exists elsewhere, so the form needs only two buttons that call out through Links, as the other buttons do. I add backUp and restore as std::function members defaulted to empty, so existing callers that fill in Links still compile. Each button is enabled only when its callback is set. I expose both buttons beside intervalBox and autoShowBox so tests can find them. The form grows taller to make room, and tab order continues from Check2 through backup to restore.

The owning window has to provide the two actions: it asks for the file, runs the work under a progress box and reports the result. After a restore it ends without writing anything back. Backup::hasData also needs care. A fresh installation's data folder already holds the program's own pictures, so checking "data folder not empty" would wrongly warn that a restore replaces mail. It should instead look at non-empty record files, the stored-ids and account files, and attachments. Tests should cover that the buttons are disabled when the links are empty, that clicks call the right callback, and that hasData is false for a fresh folder.